On the employee-list page, users can only pick one export file through the browse button. They want to point the wizard at a whole folder of exports and have the files sorted into the job automatically. Today each file has to be chosen one by one, which is slow.

The change lives in a file of static_asserts. Each one checks that a resource IDC_ value matches its ControlId enumerator through Same, so the dialog resources and the platform-neutral logic agree on numbering. The employee page currently ends with EmployeeGuide. I am adding EmployeeFolder to the enum right after EmployeeGuide, so it takes the next implicit value before SalaryIntro = 1200. The resource header needs a matching IDC_EMPLOYEE_FOLDER, and the new assert catches any drift at compile time rather than as a wrong button at runtime. That is why I keep the guard instead of trusting the two definitions to stay in step.

Other pieces need to change with it. The caption map gets the "フォルダーから読み込む(&F)..." label. The dialog template probably needs the button itself, and its &F accelerator needs checking against the others on that page. The page handler also gains OnDropFiles, so dropped folders can likely share the sorting path. A test should pin down that both IDs agree and that the caption exists.